Building a plan from a model and a solution is slower than it should be on large models. The variable environment is walked in full twice: once to match variables to sample columns, and again to set up the fills. Each walk reads records that are a few dozen bytes per variable, and a column's bounds are fetched through its record a third time. Plan building should read each record once while producing exactly the same plan: the same fills, bound checks, check indices and errors. Matching unnamed columns by lookup should keep working as it does now.

Right now `make_plan` iterates `env->variables()` once to fill `record_of`, `state`, `column_of` and `id_of_column` from `runs.find(rec.name)`. It then iterates it again to build `plan.fills`, and in that pass it reads `rec.vtype` and, for inverted binaries, `rec.inverse`. A third loop goes over the sample columns. For each one it resolves the id and dereferences `record_of[*id]->bounds` to build a `BoundCheck` with `emplace_back`. On a large environment, each of these passes walks the record storage again. The records are much larger than the few facts the later passes use.

Those facts are all known in the first pass: the id order, whether each variable is `Vtype::InvertedBinary`, and, for a found column k, the bounds it will be checked against. So I plan to record the order of ids in a compact vector, keep one inverted flag per slot, and build each found column's bound check in place in a vector indexed by column. The fill loop then iterates that id vector and reads the flag. It dereferences `record_of[id]` only in the rarer branches: an inverted binary, which needs `inverse`, and a missing column, which needs the name for the error. I considered keeping the second walk but caching only the vtype. That still walks the records, so it gains little.

The check vector has to be pre-sized to the number of columns and filled out of order, so `BoundCheck` needs a default constructor, with `column` defaulting to nullptr. In the column loop, a column already matched by name keeps its prebuilt check. A column no name led to still goes through `env->find_id` on its key. On success it gets its check built from the found record. On failure it sets `VariableNotExisting` with the key and returns, as now. Since every column either gets its check or causes an early return, no default check survives into a returned plan without an error.

Check indices must not move. Before, checks were appended in column order with no gaps, so the index stored in `plan.fills[j].check` was always k. Now I store k directly, and the `checked_in_fill` condition stays the same: not inverted, and the fill's column equals the check's column. At the end the vector is moved into `plan.checks`. One visible difference: on an error return, `plan.checks` is now empty rather than partly filled. I expect callers look at `plan.error` first, but that still needs a look.

Edge cases: if two variables somehow resolved to the same column, the last one wins for both `id_of_column[k]` and `checks[k]`. That matches the old behaviour, where the check used the record of `id_of_column[k]`. Inverted binaries that do have a column still get a bound check, as before. The order of fills follows env order unchanged, because `env_order` is that order.

Tests should pin down that the plan is the same as before on a mix of cases: normal variables, inverted binaries with and without a partner column, a column found only via `find_id`, and an unknown column name. The assertions should cover the fill order, the `check` index on each fill, `checked_in_fill` on each check, and the error kind and name for a variable missing its column and for a column with no variable.